When a listing asks for a given number of lines per page, the Arial font picked is the printable height divided by that number. The font's leading then makes each line taller than that, so the last lines fall off the page. Each page should hold all of its lines.

Today selectListingFont sets an ArialHeight font whose height is printableHeight divided by linesPerPage. If that is positive and selectFont accepts it, the function returns. Otherwise it falls back to the printer's own font. The trouble is that the device's lineHeight includes leading on top of the font height. Ten lines of height 400 fit in 4000 only when the device adds nothing. When the device spaces a 200 font at 400, twenty lines need 8000. I could divide by some assumed leading ratio, but only the device knows its spacing. So after selecting the font I ask lineHeight, multiply by linesPerPage in int64_t, and if the result exceeds printableHeight, scale the height with mulDiv by printable over needed, clamping needed to INT_MAX.

If the scaled height comes out at zero or below, or selectFont refuses it, I reselect the original height rather than leave whatever is current. The header comment should mention the shrinking. A test should fix that 10 lines keep 400, that 20 lines shrink from 200 to 100, and that 0, 9 and 201 lines fall back to the default font. The inventory-with-cost expectation probably moves because its page layout changes.